Only the switch to write-ahead logging survives another process holding the database lock. Any other statement that SQLite refuses with "busy" or "locked" without waiting fails at once with an ordinary error. This happens when a WAL is being recovered, or when SQLite avoids a lock-upgrade deadlock. Callers cannot tell a lock conflict from real damage, so two processes sharing a store can fail for no lasting reason. Lock conflicts should be recognisable as their own kind of failure, and any database step should be retryable for the same 30-second window.

Today `UseWalWithFullSync` holds all the busy handling. It sets a local 30000 ms busy timeout, then loops on `PRAGMA journal_mode=WAL`. It masks the result code to its primary part and retries every 5 ms on `SQLITE_BUSY` or `SQLITE_LOCKED` until the deadline. Anything else calls `Fail`, and `Fail` always throws a plain `corvlib::Error` with the path and `sqlite3_errmsg`. So the knowledge of which codes are worth retrying lives in one place, and no other caller can reach it. A busy failure from any other statement reaches the caller looking like any other error.

I want `Fail` to do the classifying. It reads `sqlite3_errcode` and throws a `SqliteBusy` derived from `corvlib::Error` when the primary code is busy or locked. Existing catch sites keep working, and the message text stays the same. The retry loop then becomes a header template, `RetryWhileBusy`. It runs any callable, returns that callable's result, and catches only `SqliteBusy`. It measures its window from the first try, rethrows once the clock passes the deadline, and sleeps 5 ms between tries. The timeout value becomes a public `kBusyMs`, and setting it becomes `WaitWhenBusy`, so every connection can get the wait and not only the one switching to WAL. The WAL switch then shrinks to those two calls.

`Fail` must run right after the failing call, or the error code may belong to something else. I still need to check that the statement wrappers call it that way. Retried work has to be safe to repeat: a half-done transaction should be rolled back before another try. The callers in the paper store's open and transaction paths probably need wrapping and still need a look. Tests should pin four things. A busy failure is catchable both as `SqliteBusy` and as `corvlib::Error`. The retry returns the work's value after a few transient busy throws. A non-busy error passes through on the first try. A persistent busy error is rethrown after the window.